The style wizard's Help button does not open the wizard's help topic. Pressing it should bring up the program's help at this wizard's page (topic 31), as other dialogs do. That way users get context help, and the behaviour can be checked in tests without launching a real help viewer.

The test fixture builds TfrmStyleWiz from the styles, the HTMLFiles directory, the styles file, the scripted dialogs and a parent. There is nothing to tell the wizard where help requests should go, so a test cannot watch what butHelp does. I want the wizard to take an optional HelpService pointer after the parent, defaulting to null, so current callers keep compiling. The butHelp handler then calls ShowTopic(31) on that service. I need to decide, and still check, what happens when no service is given. Probably it should fall back to the application's default help service rather than do nothing. I should also check whether other dialogs already take HelpService this way, so the wiring stays consistent.

The test should use a recording HelpService that stubs ShowTopic, ShowContents, ShowPopup and OfferWhatsThis. It shows the wizard, clicks butHelp, and asserts that exactly one topic, 31, was recorded. That pins down both the topic number and that the request goes through the service that was injected.